When a game file is read, sizes and counts taken from its contents can ask for more memory than the machine has. Today only the byte reader turns a failed allocation into an out_of_memory read error. The stream readers, their record lists and their buffer let std::bad_alloc end the program. Every read should fail cleanly instead and leave its output list unchanged.

At present read_bytes_appending is the only reader that catches std::bad_alloc around its resize and returns IoErrorKind::out_of_memory. StreamReader::read_reserved resizes its output vector directly. read_records reserves and resizes inside the read_pieces visitor. buffer_at_least calls make_unique_for_overwrite. Each of these can throw on a count that passed the check against the file's size; in read_records, the records are larger in memory than in the file. I'll put two helpers in this header so every reader shares one conversion. allocate_for_read runs any allocation and maps bad_alloc to out_of_memory. resize_for_read also refuses lengths above max_size, because resize would throw length_error there, not bad_alloc. A failed resize keeps the vector's old length. read_bytes_appending then uses the helper, and `<new>` moves here from its source file.

The visitor can now fail, so read_pieces must take an IoStatus from visit and stop at the first failure. read_records' lambda needs an explicit IoStatus return type. Separately, a sparse file can pass every count check, so streamed game files probably need a size cap. A test should resize a vector of 328-byte records past the refused allocation size and to max_size + 1. Each call should return out_of_memory and leave the size and contents unchanged, and a small resize should still succeed.